A report list that asks for grid lines gets them drawn by the common control in its own colours, not the skin's. The skin should draw those lines in its grid colour. The program must still read back the extended style it set, so its view of its own list stays true.

Right now the skin subclasses list views and paints their headers and selected rows. It does nothing about LVS_EX_GRIDLINES, so the control draws its native lines and they clash with the skin. My plan is to take the style off the real control once it is skinned and remember that it was asked for. After the control paints, I draw the grid myself. I intercept LVM_GET/SETEXTENDEDLISTVIEWSTYLE so the program still sees the bit. When the skin is removed, the style goes back on. A plain custom-draw pass would not work, because it cannot reach the lines in the empty space below the last row.

The edge cases are a zero mask, which means every style is given, and a list with no rows. In that case I take the row height from LVM_APPROXIMATEVIEWRECT. WM_NCDESTROY must not put the style back. In the gallery test, the list turns on grid lines. The expected parts then get a gridline point: the line right of the first column beside an unselected row, which should show the skin's "grid" colour. The test also checks that LVM_GETEXTENDEDLISTVIEWSTYLE still reports LVS_EX_GRIDLINES, which needs commctrl.h.